Today the say command has no way to show how its Mandarin voice will read Chinese text. A user who hears a mispronounced word cannot check the pinyin it was given, and cannot correct it. Two things are wanted. First, an option that prints the text as the Mandarin voice would read it, with the Chinese as pinyin using tone digits or tone marks, and then exits without speaking. Second, a way to pass W3C PLS lexicon files from the command line so users can supply their own pronunciations.

The option table today knows only two kinds of row. A row with an empty argument is a switch and rejects "=value" with "takes no value". Any other row needs a value, given either after "=" or as the next word. For pinyin output I want a switch that gives digits on its own and marks when written as `--pinyin=marks`. Making it a value-taking option would swallow the next word, which may be the text to speak. A second `--pinyin-marks` switch would double the table. So I am adding a third kind: an argument placeholder that starts with "[=", meaning the value may only come after "=". I am documenting that on `OptionRow::argument`.

This touches two places in this file. In `parseCommandLine`, a "[=" row passes the empty string when no "=" is given, and throws "needs its value" when "=" is followed by nothing. The row's apply then accepts only empty or "marks" and stores `Options::Pinyin::Digits` or `Marks`. In `rowLabel`, the "[=marks]" placeholder is appended straight after the name with no space, so `--help` reads `--pinyin[=marks]`. `--lexicon FILE` is an ordinary value-taking row that appends to `o.lexicons`, so the flag can be repeated and order is kept. Its help text mentions the user's own lexicon in the config directory, which loads first. That loading, the new `printPinyin` path and `SpVoice::pinyinReading` all live elsewhere; run just has to call them before any audio setup.

Tests should pin several things. `--pinyin` alone gives Digits, and `--pinyin=marks` gives Marks. `--pinyin=` fails with the "needs its value" message, and `--pinyin=foo` is rejected. `--pinyin` followed by a plain word does not consume that word. Repeated `--lexicon` options keep their order. The help label renders without a space before "[=".